In the letters lesson, each big letter in the display box is drawn the first time it comes up, so the first pass through the alphabet can stutter just as the learner starts typing. On high-DPI screens the picture cache also fits only about a quarter of the alphabet, so letters get drawn again and again. Every letter should appear instantly, at any screen scale.

Right now `picture()` draws a text into a pixmap on a cache miss and keeps it in `pictures_`. That cache was sized for the 26 letters at 80 points, scale 1. Changing colour or device pixel ratio clears it, but its limit stays at `kCacheBytes`. At ratio 2 each picture costs four times as many bytes, so the alphabet no longer fits and evictions force redraws. So whenever the cache is reset for a new ratio, I also set its max cost to `kCacheBytes * ratio * ratio`. The first call always lands there, because `pictureRatio_` starts at 0.

To remove the first-draw stall I want the letters drawn ahead of time, without blocking input. Drawing all 26 synchronously in `focusInput` would just move the pause. Drawing on another thread is awkward for pixmap work. So I add a public `prepare(QStringList)` that queues the texts in `toPrepare_`. A zero-delay `QTimer::singleShot` then draws one picture per event-loop turn through `prepareNext`, which leaves typing and painting responsive between draws. A new timer chain starts only when the queue was empty, so repeated calls append to the queue rather than doubling the work. Duplicates simply hit the cache. If colour or ratio changes midway, `picture()` clears the cache and carries on with the new settings.

Form1 has to hold `Text5` as a `DisplayLine`. In the letters lesson it then queues each `LetterDrill::kAlphabet` letter. A test should check that after `prepare` and event processing `picturesDrawn()` rises once per distinct letter, that showing those letters afterwards adds nothing, and that a second `prepare` draws no extras.